The drawing code, its tests and the face generator are not laid out the way our formatter settings say. Some one-line functions are split across lines, some parameter lists wrap early, and some lines run past the limit. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

This header has two spots that differ from what the formatter produces under the project's settings. Hex is a constexpr one-liner that unpacks 0xRRGGBB into three channels divided by 255.0, but it is spread over three lines. The OutlinedText declaration wraps before the Rgb outline parameter, even though that parameter fits on the first line. The width limit seems to be about 120 columns, and short functions appear to be allowed on one line. I'll judge both from what the formatter does to these lines. I won't set them by hand.

The fix is to run the formatter and not hand-edit. The same pass also touches the OutlinedText definition so it matches the declaration. It wraps overlong loops in RidgeLine and HairFront and the Spikes parameter list, collapses short case labels, and realigns comments and initializer lists in the tests. Nothing semantic may move: signatures, the bold = true default, and the arithmetic in Hex all stay the same. Since this is whitespace only, no new test is needed. Existing tests and a clean formatter check on rerun are the evidence.